Two tests on the geo window read today's date before they open the window or press the "Now" button, and then compare it against the date the window writes into the board's clock. If the suite runs across midnight, or across a new year, the window takes the next day while the test still holds the previous one, and the test fails even though nothing is wrong. The date checks should accept either side of that boundary, so that a nightly or slow run never breaks on the clock alone, while still confirming that the board gets the computer's real date.

Right now StartUpTakesTheBoardClockFromTheComputer stores QDate::currentDate() in `today`, calls Open, and then expects the date built from Store().info (2000 plus Year, Month, Day) to equal `today`. It also expects the "dtp" date edit to show `today`. NowSetsTheBoardsClockAndEndsTimeLapse does the same around the click on btnNow. It compares the day, month and two-digit year bytes of the "01" message with `today`. Opening the window and processing the click take real time, so the date the code under test reads can be a day later than the one the test read. That mismatch alone is enough to make the test fail.

I'm not going to pin or fake the clock, since the window reads the system date directly. Instead I bracket the action: I read the date once before and once after, and I accept the board's date if it equals either one. In the startup test I build the date from info once and call it `set`. I check `set` against `before` or `after`, and I print it in ISO form when the check fails. The date edit I then compare with `set` and not with a separate reading, so the widget and the store still have to agree exactly. For the Now test I use a small lambda that formats a date as day, month and year digits. I feed it to ::testing::AnyOf, which probably needs gmock's matchers in this file; I still need to check that include.

The options-menu test changes in the same way, with before/after QDateTime bounds widened by a second on each side. There `set` has to fall between them, which also covers the time of day. The rest of the checks stay as they are: TimeLapse reset to 1, the edtTime text, the cleared byte after the year, hundredths at or below 99, and the unchanged channels.